On the feud screen, a heat bar whose stored width is larger than its white framed box is drawn past the frame's right edge and spills over the rest of the layout. This can happen with a width loaded from a save. The bar should never be drawn wider than its frame, and it should never go below zero width.

Right now HeatBar::setWidth stores the requested twips in width_ and places the label at left_, top_ with a width of std::max(0, twips) and height kBarHeight. Only the lower end is guarded. Each frame on FeudScreen is placed 10515 twips wide, with that number written inline. A saved or computed width above 10515 makes the bar overrun its frame, and nothing stops it. I'll give the frame width a single named constant next to kBarHeight. Both the frame placement and the bar can then use it, and the two can't drift apart. In setWidth I'll swap the max for std::clamp(twips, 0, kFrameWidth). I clamp only the drawn width and still store the raw value in width_, so the game's own heat value isn't quietly rewritten. Whether anything reads width_ back and expects it clamped still needs a check. I also need to confirm that <algorithm> is included for std::clamp.

A test should cover three cases. A negative width gives zero. A width over 10515 draws exactly 10515. A width inside that range is placed unchanged. For the over-range case, the test should also check that the stored width_ still holds the value that was passed in.